Closing the main window while a send is still running goes wrong. The settings and grid layout are written at the very start of the shutdown, before the send finishes. Fields that a successful send would clear are saved anyway and come back on the next start. The shutdown also waits inside a nested event-serving loop, and it only counts worker threads and an interactive exchange as running work. An interactive action, background jobs or a send in progress are not counted. Closing should let all running work finish, save state once after the send has ended, and still end the process when the grace runs out.

Today `FormClose` does several things in order. It marks the context as closing, turns background work off and stops gateway polling. Then it writes the settings through `m_binder.ulozini` and `m_settingsFile.write`, clears the store and saves the grids' layout, and only after that hides the window. Next it calls `waitForWorkers(shutdownGrace)`, which spins `serveEventsWhile` on `workRunning()`. If work outlives that, it waits `shutdownTail` more and calls `exitProcess` if work still runs; otherwise it calls `quit`. `workRunning` only checks `m_threads.anyRunning()` and `m_context->exchangeRunning()`.

There are two faults. The save happens before the send has had a chance to finish, so fields it clears on success are persisted. And the wait runs a nested event loop inside `FormClose`. Other parts of the project are moving away from that helper: the context now exposes `jobs()` and `runInteractive`, and `ReplacementRun` drops `serveEventsWhile`. My plan is to make the shutdown asynchronous rather than extend the nested wait. `FormClose` hides the window, starts `m_closeClock` and calls `endWhenIdle`. That function re-arms itself with `QTimer::singleShot` every `kCloseCheck` milliseconds, so the normal event loop keeps serving the send and any blocking hand-over.

In `endWhenIdle`, once `m_compose->sending()` is false, I call `saveAtClose`. If nothing is running, I set `m_closed` and call `quit`. If the elapsed time reaches `shutdownGrace` plus `shutdownTail`, I still save, set `m_closed` and call `exitProcess`, so a stuck send cannot cost the user their settings. `saveAtClose` is guarded by `m_savedAtClose` because the timer path can reach it many times. `workRunning` widens to also cover `jobsRunning()`, `busy()` and `m_compose->sending()`. It becomes public, and `closed()` is added so tests can tell when the shutdown has ended. The `EventWait` include goes away. `setEffectiveconstr` now also takes `m_database.options.mssqlchb`, to match the context's new signature.

Tests should let events run through a settle helper until the send, the busy action, the jobs and a closing-but-not-closed shutdown are all over. They should check several things: closing during a send saves the fields only after the send clears them; the settings are written exactly once; `quit` is reached when work ends in time; and `exitProcess` is reached, with settings still written, when the combined grace runs out. The existing wait in the fixture should use `workRunning` instead of only the thread slots.